When a game starts on a freshly generated puzzle, the game does not keep any record of which puzzle it is. This makes it impossible to show that puzzle's number or to come back to it later. The game state should remember the number of the freshly made puzzle currently on the board. Any other kind of board should have no number.

GameInPlay holds the live game: its mode, the Escape and pending-key state for the two-key solve sequence, symbol entry, the undo history and the clock label. It has no field for where the board came from. The player choices are gaining a flag for fresh puzzles versus records from a level's collection, so a game may now start on either one. Only a freshly made board has a number worth keeping. I am adding an optional PuzzleNumber, taken from the engine's puzzle_number header. I prefer an empty optional to a sentinel value because "no number" is a real state here: collection records, idle boards and anything else the player reaches all have no number.

The hard part is clearing it. Every path that replaces the board without generating a new puzzle has to reset the field. That means loading a record, and probably editing or shuffling the board too. Those call sites still need a look. Tests should check three things: a fresh game stores its number, a collection game leaves the field empty, and replacing the board drops a stale number.